Three small services each depend on one memory block: storing device info, removing a table file, and reporting the DLL version. When that block cannot be allocated, they should still behave as a host program expects. The previously stored device info should stay readable. The file should still be removed, just without being overwritten first. The version call should still return the name prefix and its length. Fault tests need to cover this.

The fault suite already forces the nth allocation of the calling thread to fail, reads back the tag of the allocation that failed, and checks that no blocks are left. set_DevInfo, remove_hexfile and get_vorn_b32_dll_version each take one tagged block: pGlobalDevInfo, p and FVData. I still need to check how each one handles a null result today. Probably they dereference it or return early with the wrong result. I want each to degrade in a defined way. set_DevInfo should allocate the new copy before it releases the old one, so that on failure get_dev_info still returns the first 90 bytes. remove_hexfile should skip the overwrite pass and still delete the file, returning 0. The version routine should skip the part it reads from version data and write "Vorn_B32.DLL " with a return of 13.

The test should pin each of these outcomes. It should also check that the failed tag is the expected block, so the failure lands where I intend and not on some earlier allocation. Finally, after switching the fault back off, expect_nothing_left should run against the count taken before the first injection, passing 3 as the failure count. That way no block leaks on any of the degraded paths, including the device info copy that is kept.